When a download finishes, the transcoder rewrites the merged file and a finishing step swaps the result into place. That step is not reliable. It deletes the merged file first and renames the output afterwards, so for a moment no complete copy of the media exists. Success rests only on exit code 0, so an output cut short by a full disk still replaces the good merged file. Finishing can also run more than once, on a separate thread, while the outcome is still unknown. The task should keep one whole copy of the media at every moment. Only a complete output should ever take the merged file's name.

Today `RunTranscoder` starts the child process under `transcoderMutex`, feeds its output to the parser and waits for it to exit. `FinishOutput(job)` is separate: it runs on `shared.FinishThread`. It sleeps 50 ms, deletes the merged file, sleeps again and calls `RenameNoReplace`. The parser's completion result apparently requests that finish; the old test counted `finishRequests`. So finishing can probably start from the output stream before the process has exited, and could be requested more than once. `JoinFinishThread` only waits on whichever finish ran last. Between the delete and the rename, neither name holds a whole file. If the rename fails, only the transcoder's output is left.

I want one ordered sequence on the task-runner thread. First the process runs and exits. Then the outcome is judged. Then the files are finished exactly once. I split these steps into separate entry points so each can be tested alone. Running the process yields a small record: whether it started, its exit status, and the word a failure leaves, which is either the output's error word or "转码失败". The success check goes beyond exit code 0. It also requires the output to be a whole MP4, since a transcoder can exit cleanly after failing to write the file's end. Finishing becomes a single replacing rename of the output onto the merged file's name. There is no prior delete, so one whole copy is always present. I drop the sleeps and the finish thread, rather than adding more synchronisation around a thread that has no reason to exist.

There are several edge cases. If the window is closing, the process never starts and the run fails with the merged file intact. `transcodingTask` is set before `Start` and cleared afterwards, so the task cannot be deleted while its transcoder might be running. A failed rename leaves both files as they were, and the whole output keeps its own "_已转码.mp4" name instead of being removed. An output that is not whole is deleted and the merged file stays. The status words still arrive live as the output is read.

Callers of the old `FinishOutput(job)` and `shared.FinishThread` need a look; the thread member can probably go. The merge code's contract also tightens around missing segments. Tests should pin down several cases: exit 0 with a truncated output fails and keeps the merged file, a successful run leaves exactly one file under the merged name, and a failed rename leaves both files. The parsing test moves to replaying the real output line by line, because live reads can cut a phrase anywhere.